The test for whether a directory text is in drive form (an ASCII letter followed by ":") is written out separately in several places, some of them in slightly different ways. There should be one shared definition, so that every place that parses drive letters agrees on what counts as one.

In this file, DriveFormText uses a private isDriveForm in an anonymous namespace. It accepts text of two or more characters with ':' second and an ASCII letter first. The same helper is copied into the installation-kind code, the directory search, and the path code. The chart-copy texts have their own driveForm, which relies on std::isalpha and is therefore locale-dependent. I will put a single IsDriveForm next to AddBackslash and RemoveBackslash, built on an ASCII letter check. A drive form is a property of directory text, and most callers already include that header for the separator helpers. This file then includes Backslash.h and loses its local namespace block.

The behaviour of DriveFormText does not change. An empty string is still returned unchanged, and "C:" with nothing after it still counts as drive form. Non-ASCII bytes that a locale-aware isalpha might accept are now rejected, which makes the chart-copy check stricter. A test should cover "C:", "d:\x", "1:", ":", a single letter, and the empty string.